The print command's --missing option accepts any label position from 1 upward, even positions beyond the number of labels on the loaded sheet. A typo such as giving 50 for a 12-label sheet is not reported as a mistake, and the missing-position mask silently grows to cover a position that does not exist. The command should reject such a position with a clear message naming the value and the sheet's label count, and the usage text should say that positions run from 1 to the sheet's number of labels.

Right now RunPrint parses --missing while it walks the arguments: ToList fills a local vector and each position goes straight into options.SetMissing. The document is not loaded yet at that point, so nothing knows how many labels the sheet has. The only check is ToList's own, that the value is a comma-separated list of positions from 1. The mask in TPrintJobOptions grows to whatever the highest position is, so an out-of-range value is accepted without complaint.

I'll move the vector up beside the other option locals and only fill it during parsing. Marking happens later, once perSheet is computed from doc.Sheet().Columns() times Rows(). Each position is compared with perSheet. Anything greater gets an error on stderr saying the sheet has only perSheet labels, and the command returns 2. Otherwise SetMissing is called as before. Checking before marking matters because SetMissing would already have grown the mask, so validating afterwards would be awkward. That is why I'm not marking during parsing and trimming later.

Edge cases: a perSheet of 1 (one-label stocks) now rejects any position above 1 where it used to accept it. SheetJobProblem still runs afterwards for multi-label sheets and still sees the marked positions. I also update kPrintUsage to state the 1-to-label-count range. Tests should cover three things: a position equal to perSheet is accepted, perSheet+1 fails with exit code 2 and the message, and a malformed list still gets the usage error.